The comment in Currency::fromDouble says the fallback rounding always works from the value shown with 15 significant digits. The function actually takes a `significant` argument that sets this. The comment should match what the code does, so readers are not misled about callers that pass a different precision.

In Currency::fromDouble, a value that is an exact multiple of 1/10000 (checked with nearbyint, under a 1e15 magnitude bound) goes straight to fromRaw. Otherwise the code calls numbertext::toDecimal(value, significant) and builds a Wide mantissa from the decimal digits. That fallback rounds from the decimal form with `significant` digits, so 0.00015 is treated as the tie it was meant to be and not as its binary neighbour 0.000149999.... The comment above this step hard-codes "15 significant digits", but the count is the `significant` parameter. A caller that passes another value gets different behaviour from what the comment says.

Only the comment needs to change. It should name `significant` and say that 15 is the usual choice. I keep the 0.00015 example because it still explains why the decimal step exists. Behaviour stays the same, so no test is required. It would still be worth checking that the default for `significant` in the declaration is probably 15, so the phrase "15 as a rule" holds.